The online update hides the main window, but bringing it back is scattered across every ending, and the guard that hid it clears the caption as soon as the list of new entries first appears. The main window's comeback on that path is also left to the list itself. The download runs in a private event loop, or blocks entirely, before anything else can happen. The whole update, meaning the download window and then the list of new entries when there is one, should be one continuous run beside a hidden main window. The caption should follow whichever window is in front, and the main window should come back exactly once, when the run ends. If the program has ended, nothing should come back.

Right now `RunOnlineUpdate` puts a `ToolWindowGuard` in Hidden mode around a second function, `UpdateINI(MainHost&, ...)`. The socket route, `DownloadBySocket`, builds a `DownloadFORM`, calls `Form_Load`, and spins its own `QEventLoop` until `DownloadDone`. The transfer route builds a `DownloadFORM2` and calls `Form_Load` directly, so any waiting happens inside it. After that, the same function checks for an ended program, for cancellation, and for the result of parsing `DownloadText`. The cancelled and no-new-entries branches each call `ownerWindow()->show()` and `CloseDownload` on their own. On success it creates `UpdateFORM`, shows the disclaimer, and shows the form. Then the guard's destructor clears the caption suffix while the list is still open, and the main window stays hidden without anyone owning its return.

The host is gaining `runWindow` with a `BlockingHidden` mode. It hides the main window, sets the caption from the front window's suffix, follows `handOver` successors, and gives back the earlier visibility, enabled state and caption on the last `finish`. If the program has ended, it gives nothing back. Given that, this file should stop managing the main window at all. I'll create the download form, hand it to `main.runWindow(download, WindowMode::BlockingHidden)`, and put all the post-download decisions into an `AfterDownload(main, download, cancelled)` helper. Each ending in that helper becomes a single call: `finish()` for ended, cancelled, or no new entries; `handOver(form)` to an `UpdateFORM` when there are new entries. The scattered `show()` calls and `CloseDownload` go away, and so does the nested loop.

The transfer must not start before `runWindow` has shown the window. So `Form_Load` is deferred with `QTimer::singleShot(0, form, ...)`, which the run's loop picks up once it's running.

On the socket route, `downloadFinished` is connected with `Qt::QueuedConnection`. That way `AfterDownload`, and the message boxes or handover it triggers, run outside the signal's emission, not while the form may still be in its own handler. On the transfer route, `Form_Load` still returns only when the download is done, so `AfterDownload` can follow it in the same deferred call. I considered keeping the old loop for the socket route, but that would leave two event loops fighting over the main window's state.

Some edge cases need care. `RefuseUpdateForTable` now runs before anything is hidden, so the refusal only shows a message on `dialogParent()` and needs no restore. `clearSearch` still runs first.

On an ended program, `AfterDownload` just finishes the download window, and the run skips its restore. The no-new-entries message keeps the download window as its parent, as it does today. The cancelled message uses `dialogParent()`.

On success, the download window is hidden before the disclaimer, so the message doesn't sit over a finished transfer window. The handover afterwards shows `UpdateFORM`. The lambdas capture `main` by reference, which is fine because the host outlives the run.

Other files have to move with this. `DownloadFORM` and `DownloadFORM2` now take `MainHost&` and have to be `ToolWindow`s with `cancelled()`, `finish()` and `handOver()`. `ownerWindow()` becomes `dialogParent()`. The old `UpdateINI(MainHost&, int, ...)` overload disappears, so its callers and declaration need a look. The pure `UpdateINI(text, games)` stays.

Tests should cover several things:
- A refused table gives a message with the main window never hidden.
- A cancelled download gives the cancelled message, and the main window comes back visible.
- A reply without new entries gives its message and then the main window.
- New entries hide the download, show the disclaimer, and bring up `UpdateFORM` while the main window stays hidden. The caption carries the list's suffix until it finishes, and only then does the main window return with the earlier caption.
- An ended program leaves the main window alone.
- Both modes behave the same from the user's side.